The test for the creation parameter table checks value types and bit widths only for the item-entity fields: spawner id, item index, stack size or pide id, age and target position. The other fields that the server writes into go unchecked. That includes the island's entity spawner and generation. If one of them is declared narrower than, or of a different type from, what the server stores, the stored value silently changes. Every such field should have a pinned type and width.

Right now the test asserts that all fields are valid and that field 0 is a Vector3 of 96 bits. It then loops over a small table of fields the item drops and entity items write into. Each entry pins a ComponentValueType and a bitCount. The comment above the table says the list is restricted to item entities. So TargetId, BlockType, SpawnerImpactId, ClusterId, IslandId, SceneGroupMask, IslandLevel, EntityPoolId and ProjectileSpeed have no test guarding their declared type. These are probably filled by the entity spawner and generation. If one is declared as, say, a Uint8 while the code stores a Uint32, the value gets truncated or reinterpreted, and nothing catches it.

I want to extend the existing table rather than add a separate loop or test, since the check per field is identical. The new entries pair each field with what the server's code writes. The id-like TargetId is Uint16. BlockType, ClusterId, IslandId and SceneGroupMask are Uint8. SpawnerImpactId and EntityPoolId are Uint32. IslandLevel and ProjectileSpeed are Float. The bitCount in each entry follows its type: 8, 16, 32, or 96 for Vector3. I should confirm each expected type against the actual writers before committing, and fix any parameter declaration that disagrees. The comment also needs rewording so it says every field is covered, not just item entities. The table keeps its itemFields name, which is now a bit narrow, but renaming it isn't essential.